The main window of Brindlecast has three command-state problems. A mail check that ends up speaking nothing, for example when notifications are set to silent, can leave Play greyed out in both the toolbar and the menu, even though the voice is idle. Delete stays available on the Clipboard Reader tab and can act on the email list from there. And pressing Ctrl+V inside the clipboard text box does an ordinary paste instead of the app's own paste-clipboard command. That command replaces the box's text with the clipboard contents and reports "Clipboard is empty" when there is nothing to paste. Play, Delete and Ctrl+V should each follow the app's rules.

As I understand the window now, Play (id 1086 on the toolbar, 32782 in the menu) is turned off when a check-mail pass starts, on the assumption that speech will follow and later switch it back on. When the pass speaks nothing, as with NotificationMethod 2 (silent), no end-of-speech event arrives, so Play can stay off while IsVoiceBusy() is false. I want Play's enabled state to follow whether the voice is really busy after the pass, not to rely on a callback that may never come. A first test should check that Play is enabled in both the button and the menu at startup. A second should run a silent pass and check that the voice is idle and Play is enabled in both places.

Delete (1072) seems to be enabled from the email list's selection alone, whatever tab is showing. So on the clipboard tab, selecting a row makes Delete live, and calling Delete() asks the delete-confirmation question. I plan to gate both the button's enabled state and the Delete() handler on the email tab being current. Gating only the button is not enough, because keyboard shortcuts or direct calls still reach the handler. The test shows the clipboard tab, checks mail, selects row 0, and then expects Delete to be disabled and no question to reach the prompt.

The Ctrl+V problem exists because QPlainTextEdit handles the paste shortcut itself, inserting at the cursor. That produces "old textfresh" instead of a replacement. I could catch the key in the window's keyPressEvent, but the focused edit consumes the key first, so that will not work. Using an event filter on the box, or catching ShortcutOverride and KeyPress for QKeySequence::Paste, lets me send the key to the existing paste-clipboard command, which already replaces the text and reports the empty clipboard through the prompt. The page needs to expose its box, probably as a textBox() accessor, so the test can give it focus and send real key clicks.

For that test I put "fresh" on the clipboard, set the box to "old text", move the cursor to the end, and press Ctrl+V. The text should then be exactly "fresh". If the built-in paste still ran, it would have appended instead. I then clear the clipboard, press Ctrl+V again, and expect "Clipboard is empty" as the only message in the prompt. Other tests may have left the clipboard full, so the clear must happen inside this test before the second keypress.